When the web server listens on a specific address and a host name is also configured, the pairing link points at the bare listen address, not the configured name. The pairing link should use the configured name when one is set.

Right now pair_host checks the listen host first. Whenever web.listen.host is anything other than the wildcards "0.0.0.0" or "::", it returns that address, bracketed if it is IPv6. It never looks at web.hosts in that case. So someone who binds to a concrete interface and also sets a host name, probably because a proxy or TLS name sits in front, gets a pairing address built from the raw IP. Only when the listen address is a wildcard do the configured names win.

The fix is to reorder the checks: the first entry of web.hosts comes first, then a non-wildcard listen address, then the getifaddrs scan with its 127.0.0.1 default. I keep the IPv6 bracketing and the fallback scan as they are, and I update the comment above the function to match the new order. A test should cover four cases. A concrete listen address plus a configured name gives the name. A concrete IPv6 listen address with no names stays bracketed. A wildcard with names gives the first name. A wildcard without names still falls through to the interface scan. Callers that may have relied on the old order still need a look.